The CSV and rules converters each end their convert with the same copy of the "replace the text with the rows" step. That is the empty-result check, the text replacement and the clipboard handling. The two copies can drift apart. Both kinds should share one definition of this behaviour so that they always act the same.

Today CsvEngine::convert and RulesEngine::convert both finish with the same block. If SL has no rows, they return nullopt, so the text and the clipboard stay as they were. Otherwise, when context.rowsSink is null, they set Lines to SL.text() and call SL.rowsMakeTheWholeText(). In every non-empty case they return SL. I want that tail in one free function in the rules code next to layoutOf, declared in the header with the comment moved there. It takes OutputList by value, so callers std::move SL in. It also needs LineModel, so the source file includes text/LineModel.h and the header includes text/OutputList.h. ConvertContext must be visible from the header too, which still needs a look.

I prefer a free function over a base-class method. The two engines only share this tail, and a free helper keeps the engines unchanged otherwise. The edge cases stay as they are. Zero rows still gives nullopt, even with a sink. With a non-null rowsSink the text is left alone, but SL is still returned. Tests should pin down all three paths for both engines: no rows, sink present, and no sink replacing the text.